Registering and unregistering a package with the IDE's Known Packages are both written out in full. Each opens the key and takes the registry edit lock on its own, so the two can drift apart. Separately, `compile --install` decides that a stemless source has no package by its own stem check, then trusts the computed package path without checking it. The two rules could disagree. Both registry edits should share one path to the key and the lock. The install step should skip registration exactly when no package path can be formed.

Today `register_package` and `unregister_package` each repeat the same steps. They get the key from `catalogue::known_packages_key`, return its error, acquire `win::RegistryEditLock`, return that error, and only then do their single registry call: `write_string_value` or `delete_value`. The only difference is that last call. I want the key-and-lock preamble in one place. I'll write a small helper, `edit_known_packages`, templated on a callable that receives the open `HKEY`. Each public function then becomes a one-line lambda. The order stays as it is, key first and then lock, and the edit runs while the lock is held. The lambdas capture by reference, which is fine because the helper calls them synchronously. I prefer a template over a `std::function` parameter because it avoids type erasure for two tiny call sites.

In `compile_package`, the early return tests `win::file_stem(compile.options.file).empty()` alongside the install and output-directory conditions. Later the code dereferences the result of `package_bpl_path` with no check. That only works while the stem test and whatever `package_bpl_path` does internally agree. The result can already be tested with `!path`, so the honest fix is to drop the separate stem test. Instead I'll return 0 when `package_bpl_path` yields nothing, with a comment that a source without a stem names no package. That makes one function the authority on whether a package file exists.

One ordering consequence: for a stemless source, `win::current_directory()` is now queried before we discover there is nothing to register. If that query fails, the command reports an error where it previously returned 0. I accept that, since it is an unusual failure. Callers of the two registry functions see the same signatures and results, so nothing else should need to change. The edit-lock error message formatting lives with `RegistryError` and is a separate concern.

Tests should pin down a few things. Register followed by unregister leaves no value. Unregistering a value that does not exist succeeds. A failure to open the key or take the lock propagates unchanged from both functions. `compile --install` on a source without a stem returns 0 and writes nothing to Known Packages.